The tests for what the simulated SMPP and EMI centres record of each part they take also carry a second concern: receipts the simulated centres keep for an account's next session. That one test pulls a lot of scaffolding into the shared fixture, and it obscures what the file is about. The file should cover only the taken-part record, read as the standards say. The fixture should be no bigger than those tests need, so the recording tests are easier to read and change. Any coverage of kept receipts that is still wanted should not depend on this fixture.

The fixture in this file serves two masters today. Most tests connect, submit a part over SMPP or EMI, and compare the lines recorded through SetOnTaken. One test, ReceiptsAreKeptForTheNextSessionUntilAnswered, turns on keep_receipts, receipt_states and notification_states. It closes and reopens sessions and answers deliver_sm or op 53 with the right sequence numbers. For that single test the fixture holds an SmppPduReader and parses every SMPP PDU the client gets, fishing out "id:" and "stat:" substrings. It also tracks last_sequence_, builds EMI output from fields 14 and 15, returns the received lines from Connect, and threads sequence, kind, trn, receipt and notify parameters through the helpers.

I want the file to be about recording taken parts and nothing else, so I am dropping the receipt test and all of the machinery that only it used. I am not going to try to keep that test alive by slimming it inside this fixture. Its needs (sequence numbers, answering receipts, counting Kept()) are exactly what bloats the helpers. Whether kept receipts are still covered elsewhere, through the providers' own tests, is something I still need to check before I call this finished.

The helpers can shrink without changing the bytes the remaining tests send. In SmppSubmit the receipt byte sat at registered_delivery and defaulted to 0. Writing six NULs before data_coding in place of four, then the receipt, then one more gives the same body. Smpp always used sequence 1 by default, and Emi used trn 1 and kind 'O'. EmiSubmit set fields[3] to "" unless notify was asked for, and a fresh Strings(33) already leaves it empty. So those defaults can become fixed values.

The output side does change. The SMPP client callback no longer records anything; it becomes a no-op. GotFrames now records only "R" or "O" followed by the operation, without the SCTS and Dst fields or the spaces. Connect stops returning got_ and becomes void. Any remaining test that compares got_ against EMI lines in the old spaced form, or that reads SMPP responses through got_, would break or silently lose meaning. I have to walk the other tests in this file and make sure they only look at taken_, or adjust any that compare got_. Because Connect clears got_ before it logs in, a test that expects output after connecting would also see the EMI login's answer ahead of what follows.

The file's opening comment also mentions the receipts kept for the next session. That clause goes, so the comment describes only what the centres record of each part. The includes and the SmppPdu types used by the removed reader may then be unused here. I should check whether any remaining test still needs the SMPP PDU header before trimming it.

For testing, the remaining tests must pass unchanged in what they assert. The record lines must keep their numbering, place and escaped text, such as "a\\tb\\n\\\\" and "Grüße". That confirms the simplified SmppSubmit and EmiSubmit produce the same submits as before. If I find the kept-receipt behaviour has no other home, it deserves its own focused test. That test would check that receipts come after the next bind or login, in order, until they are answered, and that Kept() falls to zero once they are.